The cancelled.met side of the met-file tests is thin. Only a failed load and a save through a symbolic link exercise it. Nothing pins down how a cancelled list is written back:

- the hash order,
- the tag form,
- salted (0x0F) versus plain (0x0E) files,
- the seed.

It is also not covered that adding a hash salts it, stores it once, and replaces a zero seed, or that malformed or truncated files are rejected with a clear error, or that a failed save leaves the existing path untouched. These guarantees should be tested, because a wrong cancelled.met would silently change which downloads eMule refuses.

The fixture here is named KnownMetFile, yet it already builds tCancelledMet objects. Its linked-file test saves both files, which makes the name misleading. Its known.met tests check needsReload, isUnchanged and fileAge with separate EXPECT lines at every step. For cancelled.met it checks little beyond failed loads. I want to broaden the fixture to cover both files and rename it to fit, then give cancelled.met the same depth of coverage that known.met has.

The repeated three-way checks are noisy, and a failure in one of them hides the other two. So I'll fold the reload flag, the unchanged flag and the stamp into one readable string, such as "current, unchanged, 1000000" or "reload, changed, no age". One EXPECT_EQ then shows the whole state at once. That string is the loaded state, the state after an outside change to the stamp, the state after a save, and the state after a failed save. Alongside that I'll add a helper that writes cancelled.met with a fixed stamp of 1000 and returns it loaded, plus a member for its path, so each cancelled test starts from bytes in one line.

For saving I'll use a table of stored bytes and expected bytes. A plain file with long-form tags should round-trip unchanged, and so should a salted file with one record and an empty salted file. One row carries short-form tags and hashes out of order. Its high half is compared as signed, so a hash whose byte 15 is 0x80 must sort first. The stored record holds three short-form tags, and its expected output is two tags in the long form. The salted head fixes version 0x0F, sub-version 01 and a seed. Reading that head back must give a seed of 0x12345678.

For adding I'll run a nonzero seed and a zero seed. The same hash goes in once in lower case and once in upper case, and a second hash goes in after it. Afterwards the list should hold exactly two records, the seed should be nonzero, and each record should be found under its salted digest. The records should be in hash order, and the saved bytes should equal the head, the seed, the count and each hash followed by an empty tag count. Here I only check self-consistency through saltedHash. The digest of a specific seed belongs to the cancelled command's own tests. A plain 0x0E file must store the hash unsalted.

For hostile input these cases should each give their exact error text:

- version 0x10 and sub-version 02 give the version error,
- an empty file and a count of FFFFFFFF give end of file,
- a tag type the reader does not know gives "Invalid tag".

Every strict prefix of a valid salted file must also fail, not load quietly. I need to confirm that readCancelledMet and errorOf exist as the tests expect, and that errorOf returns "no error" when nothing throws.

For a failed save I'll replace cancelled.met with a directory after adding a hash. The error should name the file and the write failure with the platform's folder-as-file text. The directory must still be there, and the folder should hold exactly two entries, so that no temporary sibling is left behind.